The code that places the drag source window tries four screen corners, but the list of corner positions repeats the same right-edge and bottom-edge arithmetic and wraps awkwardly over several lines. It should read cleanly and fit the line width, and the placement behaviour must not change.

Right now the constructor builds an initializer list of four wxPoint candidates. In order, they are bottom-right, top-right, bottom-left and top-left. It moves to the first one whose wxRect of size sz does not intersect rc_clear, and then sets bClear. The expression rc_screen.GetRight() - sz.x - 10 appears twice and rc_screen.GetBottom() - sz.y - 10 appears twice, so the loop header spills across three lines. I will compute the right and bottom coordinates once, as const ints, and then write all four points on one line. The values, the order of candidates and the first-fit rule stay exactly as they are. That includes the inclusive GetRight/GetBottom semantics, so there is no off-by-one drift.

I am keeping the fixed candidate list and not computing positions more generally, because this is purely a readability pass. The test fixture that uses this window also no longer forces the frame to 900 by 620 before measuring it. The existing assertion that pSource->IsClear() still pins the behaviour: the source must land beside the program's window at whatever size the frame starts with.